The main window's Transient menu has no working "Transient SSB reference point" item. Users cannot ask for the fishing mortality rate that gives a chosen probability of the spawning stock biomass falling below a fraction of its unexploited level within a set number of years. That reference point is a standard output of the model. Choosing the menu item should open its front-end dialog, run the search over the simulations with the window locked, and show the resulting F in its result box. When it is done, the status should read "Transient SSB reference point completed".

The drivers class already covers yearly transient projections and the YPR and yield reference points, each through the shared runner and DriverServices. Nothing yet answers the transient SSB question. That search is a root-finding problem: find F where the probability of SSB dropping below a fraction Y of unexploited is the target X. The project has a ZBrent helper in main/drivers, so I reuse it with a ZBrentOutcome rather than writing another bisection. Its evaluation is TransientSSBRefPt(F), which returns the share of simulations that cross below SSBRatio() in some year of the constant-F projection. The bracket probably comes from EqmSSBTargetF(Y), the mean equilibrium F at that SSB fraction. That function returns 0 when no simulation has such an F.

Cancellation is the main edge case. The cross-check, the progress window, and the prompt for valid values can all be abandoned. Each of these evaluations therefore returns std::optional<double>, and an empty result ends the ZBrent search as cancelled instead of being read as a probability. Y has to be visible to every evaluation, so I store it as ssbRatio_ with a getter and setter and do not thread it through ZBrent's callback. The search reports on the main window's own progress, not per simulation. For that I keep a lazily created ProgressSteps, reached through OwnSteps(), plus an IncrementProgress() hook.

DriverServices needs ShowSSBRefPt1 so the front end can raise the modal result box. The main window routes that to the result windows. A test should choose mnuTransientSSBRefPt on a small consistent model with 3 simulations and accept the front-end dialog. It should then check that exactly one result starts with "A Fishing Mortality Rate of ", that the window is disabled while the box is open and enabled afterwards, and that the completion status appears.